Every simulated allocation currently gets fresh host memory, and pageable buffers in the test client each get their own vector. The result is that each test run does a lot of allocator churn. We want the host memory behind allocations to be recycled and reused. A reused block still has to hold the full size of whatever is requested next, including requests larger than the block's earlier user, and it has to keep the bytes written through it. A test should guard this.

Right now `Allocate` gets a fresh block for each device allocation with `std::aligned_alloc(256, ...)`, rounding the size up to a multiple of 256. `Release` and `Machine::DropAllLocked` hand it back with `std::free`. Pageable `Buffer`s in the test client keep a private `std::vector<std::uint8_t>`. I'm moving all of these onto one shared host block pool that has a Take and a Give, so freed memory gets reused. The risky part is reuse. If the pool hands back a block sized for an earlier, smaller request when a bigger one arrives, copies and memsets will write past the end. That would corrupt memory quietly unless ASan catches it. Whatever the pool's size-class or matching rule turns out to be, it has to guarantee that the block covers the whole request. The 256-byte alignment that callers got before also still needs checking in the pool. The pageable `Buffer` now has to report `cudaErrorMemoryAllocation` when Take returns null for a nonzero size. Its destructor has to give the block back to the pool and no longer skip pageable memory.

The test loops over 4096, 6000, 1 MiB and 100 bytes. Before each size it mallocs and frees a 4096-byte block, so the pool has something to hand out. Then it allocates the target size, memsets the whole range with 0x5A, copies it back and counts that every byte matches. The sizes cover an exact reuse, a slightly larger request, a much larger one, and a smaller one.